When a rewrite is run with the option to keep file times, the new content is saved first and the old last-write time is put back afterwards in a separate step. If that second step fails, for example because the process may write the file but does not own it, the file ends up with new content and a fresh timestamp. The time should land together with the content, so a rewrite either keeps its time or fails with the original untouched. After a save, the caller should also learn the saved file's identity without reopening the path.

Right now `replaceFileContents` takes only the path, the bytes and an expected identity. It writes the new content one of two ways. The rename path builds a temp file, copies metadata, fsyncs, links and renames it. The in-place path is used for hard-linked files or folders that refuse new files; it reserves space, writes, truncates and fsyncs. The result carries only ok, method, step and error. Keeping the last-write time is left to the caller after the replace has finished, and by then the old content is gone. A failed restore can't be undone, and a caller that may write the file but isn't its owner will always hit that failure, because `futimens` with an explicit time needs ownership.

So I'll pass the wanted time into the replace as an optional `const timespec *lastWrite` and apply it where it can still fail cleanly. On the rename path, I set it on the temp file after `copyMetadata` and before the fsync and rename. If it fails there, the temp file is abandoned and the original is intact. On the in-place path no such staging exists, so I make a probe first. Before any byte changes, I call `futimens` with the file's own current `st_mtim`. It changes nothing visible, but it fails with the same permission error the real stamp would. After the truncate I set the real time, since writing and truncating bump the mtime. In both places I pass `UTIME_OMIT` for the access time so it is left alone. A null pointer keeps today's behaviour, and the new content simply gets the current time.

I'm not keeping a restore after the replace and only reporting its failure better. That would still produce the half-done state the task wants gone. The probe is cheap and turns the in-place case into all-or-nothing for the permission problem. A disk error between the write and the final stamp can still leave new content with a new time, but that is the same class of risk the in-place write already carries.

The second need is identity. `SaveFile` currently reopens the path after saving to read the new identity, which costs an extra open and could pick up a file swapped in meanwhile. I'll give `success` the fd and fill `result.identity` from `identityOf(fd)`. For in place that fd is the original file after the stamp and fsync. For rename it is the temp fd after the rename, so the identity reflects the final times and size. The identity probably includes the mtime, so taking it after the stamp matters. `SaveFile` can then store `result.identity` directly.

The signature change touches `replaceInPlace`, all three calls to it from `replaceOpened`, plus `replaceChecked` and the public function. `SaveFile` gains the pointer, and the rewrite passes `&opened.times.lastWrite` only when `keepTimes` is set. Other callers of `replaceFileContents` still need a look, depending on whether the header gives a default. Whether `restoreFileTimes` is still used anywhere after this also needs checking. Separately, `copyExtendedAttributes` should treat an empty attribute list as success up front instead of allocating an empty buffer and listing again.

The test should cover both methods, rename and in place via a second hard link, each with and without a kept time. With a kept time the mtime must equal the captured one. Without it the mtime must differ. In place, the access time must stay as it was set. The content must read back as written, and `result.identity` must equal the identity of the file reopened at the path.